The number fields in the forms accept decimals under their own grammar, while numbers that arrive as text in JSON replies are read by a separate reader. Having two definitions means a value the server sends could be refused when typed, or the reverse. The forms should accept exactly the grammar used for numbers sent as text in a JSON reply: blanks around it, an optional sign, one decimal point, an optional exponent, finite values only. The validators should also take plain text, since a field always has text.

Today readDecimalNumber trims the text and matches it against its own regular expression. It then converts with QLocale::c().toDouble and refuses anything that is not finite. numberFieldValidator and optionalNumberFieldValidator take an optional QString and treat "no text" like empty text. The JSON side probably has its own rules in doubleFromJson, so there are two places that define what a number is. I would rather not tune the regex to match the JSON reader, because that keeps the duplication. Instead I am making the form reader, now readDecimal, delegate to doubleFromJson through a QJsonValue built from the text. The validators then keep their messages: "Required" for empty text in the required field, nothing for empty text in the optional one, and "Must be a number" when readDecimal refuses the text. They now take const QString&, so every caller that passes an optional needs a look.

The numberGrammar test in this test file calls readDecimalNumber by name and compares it with the validators, so it stops compiling once the function is renamed. I am dropping it from here. Its cases belong wherever doubleFromJson's grammar is tested. I still need to check that those tests cover what this table did, and carry over any that are missing: surrounding blanks, a leading or trailing point, an exponent, empty text, "inf", "-Infinity", "nan", overflow such as "1e999", hex, a decimal comma, two points, an inner blank, and a trailing unit.

A test should pin down that readDecimal and doubleFromJson agree on text input. It should also check that numberFieldValidator gives "Required" only for empty text and that optionalNumberFieldValidator accepts empty text, with both giving "Must be a number" for any text the shared reader refuses.